The program takes no commands today: started in any way, it runs as the background service, and a second start on the same data folder exits 0 without a word. Scripts cannot tell "did nothing" from "worked". I want a real command line with the commands devices, receive, tasks, resume and config. Bad usage should print one line on standard error and exit with code 2. A second service on a held data folder should say another instance is running and exit with code 3. A bare launch from the desktop, while another instance holds the folder, should still end quietly with code 0.

Right now every process test starts the binary with no arguments, because that is the service. startRunning waits for the settings file to appear and then checks that the process is still alive. secondStartEndsQuietly expects a second bare start to exit 0 with empty standard error. simultaneousStartsLeaveOneRunning expects the losing process to exit 0. Once the command line has verbs, a bare start stops being the service, so these tests would be testing the wrong thing.

The cause is that exit code 0 alone carries two meanings today. A second start that gave up looks the same as a successful run. The command line keeps three outcomes apart. Code 2 means bad usage. Code 3 means the data folder is held by another running instance. Code 1 stays the code for a data folder that cannot be used. The desktop launch with no arguments is different. Someone double-clicking while the service already runs should not see an error, so that path stays quiet with 0 when the lock is held. When the folder is free, it prints usage and exits 2. As far as I can tell, prepare's quietWhenHeld flag is what expresses this distinction.

For the tests, the service command becomes "receive --to <home>/in", kept in one small helper. startRunning, the simultaneous-start loop and unusableDataFolder all use it. A service now really listens on the network, which brings two problems. Parallel runs, or another program on the machine, could collide on the default port. A receiver without a password might also print a warning, and that would break the exactly-one-line checks on standard error. So before starting a service, I write a server settings file into the temporary data folder. It gets a fresh uid, a name, a type, a password and a port taken from a QTcpServer listening on port 0. The helper leaves an existing file alone, so calling it twice on the same home is harmless. The probe frees the port before the program binds it. That is a small window, but far better than a fixed port.

I split the old single test in two. secondServiceStartSaysSo runs "devices --wait 0" against a held folder. It expects exit 3, exactly one newline, and a message starting with "lanferry: another instance is running". desktopStartWhileHeldEndsQuietly keeps the old promise of exit 0 with empty standard error for the bare launch. In both, the first instance must still be running afterwards and must stop with 0. desktopStartPrintsUsage checks exit 2, output starting with "Usage: lanferry", and a line beginning "  lanferry <verb>" for each of the five commands. That keeps the help text in sync with the verbs that exist.

usageErrors is data-driven and pins exit 2, one line, and the "lanferry: " prefix, plus a fragment identifying each mistake. The cases are: an unknown command, an unknown option on tasks, receive without --to, a non-numeric --wait, --port 70000, --password together with --no-password, resume of "../x" (not a task id), and resume of "0123" (no received task). The last case needs no received tasks to exist in the fresh data folder, which a new TempDataHome probably guarantees.

Finally, the simultaneous-start test must now expect the loser to exit with 3, still with a normal exit status. unusableDataFolder keeps expecting 1 and one line. runToEnd takes the argument list explicitly so that each test states exactly what it runs.